The table display still takes the game in play from a global game code, and it reads each card's face from one fixed card table. The display should instead take both the game and the way its cards are read from the state of the hand being played. That way it shows the game the table is actually playing. In the deuces games, a turned-up deuce should also be read and shown as wild. Card indices outside the game's card set should still be rejected.

Today, cTableDisplay reads constants::gameType in three places. These are the selector release handler in wirePictures, showChosenGame, and snapshot's gameCode. showCard takes its face from constants::cardAt(shown), which has no notion of which game is in play. That means a deuce in a deuces game is turned up through m_state.turnUp and pictured as a plain two, and the display can disagree with the play state whenever the global and the state drift apart. The other files are dropping the code-only lookups, such as the gameCode overloads of gameTables, holdValues, adviseHold and gameReturn, in favour of a cGame. The display should follow and ask m_state.game().rules for both the code and the card faces.

For the game code, I replace each use of constants::gameType with m_state.game().rules.code. For faces, I take rules.cards() as a constants::CardFaces and index it by shown. I keep the range check that cardAt presumably did. If shown is negative or at or beyond faces.size(), I throw constants::cCardIndexError(shown), so a bad index fails loudly instead of reading past the table. The same face goes to both m_pictures.face and m_state.turnUp, so the picture and the recorded face agree.

The selector lambda captures this and reads the state when it fires, so it sees the current game, not the one in play when it was wired. Other readers of constants::gameType elsewhere still need a look. A test should pin down several things. snapshot().gameCode should equal the state's game code. A deuce shown in a deuces game should be turned up with the wild face. An index of -1 or faces.size() should throw cCardIndexError.